Each benchmark in the editor and briefing benchmark suite builds its own copy of the same scaffolding. That scaffolding is a presenter that shows nothing, a prompts object with canned answers, a temporary app folder, a blank sprite store with a host and FrmSprite, and the ProgramForms set, plus the teardown that puts it all back. The copies already differ in folder naming, cleanup error handling and how the app path is set. I want the benchmarks to share one definition of "the program's windows in a folder of their own", so each one holds only what it measures.

In this benchmark the Editor struct does the setup itself. It makes a temp folder named "zentrob-bench-" followed by a random_device number and calls platform::SetAppPath on it. It writes FullLevel() to BENCH.ini with an ofstream and installs a FixedAnswers prompts object whose InputBox returns the convoy text. It builds ProgramForms over a blank store, a NullGameHost, a FrmSprite and a NoScreen presenter, using a catalog that joins EditorPictures and BriefingPictures. The destructor resets the forms, uninstalls the prompts and removes the folder, ignoring errors. The editor-scroll and boss-command benchmarks hold nearly the same code under other class names. Their folder naming differs (a pid in one, random_device in the other), and so does their cleanup (one remove_all throws, one takes an error_code). This file sets the app path with a bare SetAppPath where the others use ScopedAppPath, so this one probably leaves the path pointing at a deleted folder.

I will rely on a shared header, BenchSupport.h, with a WindowsInFolder base. It takes a folder-name tag, the InputBox answer and a sprite-store factory. It also provides a WriteFile helper and a WindowPictureCatalog that joins the editor and briefing lists. Editor here becomes a thin subclass: it passes "bench", the convoy text and a factory returning SpriteStore::Blank of that catalog. Then it writes BENCH.ini with WriteFile and sets txtfilename. A free helper function was possible, but the editor benchmark keeps calling members on the object (WriteLevel, folder, forms), so inheriting keeps those names working. The boss benchmark can make a local WindowsInFolder without a subclass.

The header has to own everything the deleted copies did. That means the temp folder, scoped app path, prompt install and uninstall, null presenter, blank store, host and FrmSprite, and it has to reset the forms before uninstalling prompts. The editor benchmark's prompts counted MsgBox calls, so I need to check whether anything reads that counter before it goes. The briefing player benchmark also loses its own setup, but it needs a fake tick source, a QGuiApplication and embedded pictures, so the helper may need extra knobs. I still need to check those.

For verification, each benchmark should still build and run. BENCH.ini has to land in the folder the forms read, and the folder has to be gone after the benchmark finishes. Running two benchmarks in one process is worth checking, so that a leftover app path or prompts pointer cannot leak from one to the next.